The command-line runner and the trace writer take their text sinks as standard output streams. Callers such as the fuzz tests, the command tests and the debug session therefore capture output through string streams. The project is moving away from iostreams to a small text-output interface of its own. These callers need to follow that move, so that every caller writes through the same sink type and the string-stream dependency drops out of these files. The captured text has to stay exactly the same: the same lines, the same newline counts and the same usage text.

The fuzz tests build string streams, pass them to TraceWriter and RunCommand, and read the result back with str(). ExpectTracedRun counts newlines in a full trace and checks that the count equals result.steps. The command-line fuzz test counts newlines in err and checks them against each exit status. It also checks that out is empty on a bad command line and looks for a leading "Usage: " in out. RunOne, PrintBlock, GraderFault and similar functions in the runner are moving from std::ostream& to cli::TextOut&. Once that happens, a string stream no longer fits those parameters, so every caller has to switch to a string-backed sink. I'll call it cli::TextString, and it exposes its buffer as a public text member.

I am not adding an adapter that would let ostreams keep working. That would keep iostreams in the interface, and dropping them is the whole point. Since the member is a plain std::string, the tests can bind a const reference to out.text instead of copying the way str() did. The helper Run in the command test fixture can move the text out instead. That is fine there because the sinks are locals that die right after the move. In the debug session, PortLine builds a TraceWriter on a TextString and sends line.text as the output event. The <sstream> includes can then go wherever they are no longer used.

The existing assertions remain the check. Newline counts per trace step, error-line counts per exit status, an empty out on kExitBadCommandLine, and the usage prefix all have to hold unchanged. If any formatting that ostream did implicitly is lost, for example for integers written with <<, these tests should catch it. I still need to look at how TextOut formats numbers so that it matches.